The test that checks the JDK wait stays visible in the status bar does not exercise the menu the way a user does. It pops up a menu at a fixed spot instead of opening it from the menu bar. It should open the bar's menu, hover an entry that has a status tip, leave the menu, and close it. Then it can check that the status text still shows the wait.

At present the probe in TheWaitOnTheJdkIsShown looks through the menu bar's actions. It takes the first menu, or preferably the menu holding an entry with a non-empty statusTip. It pops that menu up at frame_->mapToGlobal(QPoint(10, 10)), sets the prompted entry active and closes the menu. A free-floating popup is not what a user sees, and it never passes through the menu bar's own active-action handling. The status-tip clearing that happens when the pointer leaves an entry, or when the bar lets go, is skipped. So the check on after_menu may not prove anything about real use.

I'll keep the same search but remember the top-level QAction rather than its QMenu. The menu gets opened through menuBar()->setActiveAction. After the prompted entry is made active, I clear the menu's active action to stand for the pointer leaving, close the menu, and clear the bar's active action. The edge case is a bar with menus but no prompted entry; the test then still opens the first menu and checks the status text afterwards.